The About dialog is created and owned privately by the main generator window, unlike the other companion windows, which the application sets up alongside it. Tests and the start-up code should be able to build the About window independently of the generator. Its OK-button and close behaviour must keep working.

Today TGenerator builds its own TAboutBox in a unique_ptr during construction. It stores the raw pointer in AboutBox and wires OKButton to FormActivate, and the dialog's finished signal to re-enabling itself. That is unlike TSettingsForm or TWaitForm, which take the generator by reference and register themselves. I'll give TAboutBox a TGenerator& constructor, parent it to nullptr as before, and move both connections into it. It will set generator_.AboutBox to itself and clear that in its destructor, but only if the pointer still points to this dialog.

The generator then drops aboutBox_, and AboutBox starts at nullptr. Any code that calls AboutBox, such as About2Click, probably needs a look for null handling. GeneratorWindows must construct AboutBox after Generator. The test fixture creates and resets it before the generator is reset. A test should check that the pointer is registered and cleared, and that pressing OK still re-enables the generator.